The requirements file is shared with other programs, but when a run merges its result into that file, the file is read without the nesting limits that now apply to every other piece of outside JSON. A file nested too deeply should count as malformed and be replaced, the same as any other malformed file, not be handled differently. The local-time helper has also moved from runtime into model, and the include needs to follow it.

Simulation::ReportRequirements calls requirements.WriteFile(path, name, LocalTimeText(), passed). WriteFile parses the existing file itself, so a file with very deep nesting never passes through the depth check that the C API entry points, JsonInput::Init and ParseInputsDocument are moving onto. The Requirements header is gaining a JsonReader parameter, a function that returns a discarded value for text it refuses. I pass ParseOutsideJsonOrDiscarded, not the throwing ParseOutsideJson, because WriteFile treats an unreadable or malformed file as something to replace, and a thrown JsonTooDeep would escape ReportRequirements instead of the file being replaced with the current run's entry. Letting Requirements call the parser directly would be the other route, but keeping the reader as a parameter keeps model code free of that policy.

That means including model/json_nesting.h here and replacing runtime/local_time.h with model/local_time.h. The passed logic stays the same: an offline run still counts as failed. A test should give WriteFile an existing file nested past the limit and check that the file is replaced with the current run's entry and that no exception comes out.